Every place in the program that replaces a file on disk does it its own way. Some check the flush, some retry when the old file cannot be replaced, and one syncs the folder afterwards. The forgotten-learners list should be saved with the same care as the best of them, so a failed or interrupted save never loses or half-writes it.

Today add_to_forgotten_file builds the tab-and-CRLF text and writes it through a local QSaveFile. It opens, writes, checks that the write size matches, flushes and commits in one chained expression. It does check the flush, unlike save_bytes in the progress window or keep_recording. But it never retries when the rename into place fails, and it never syncs the folder. Those are the things save_cp932_lines in the text-file code already does with its save_once loop, its kSaveRetries and kSaveRetryMs, and its sync_folder call. Each copy has drifted.

Rather than patch this one call site, I am moving all of them onto a single save_file_atomically(path, bytes) helper. It should carry the flush-then-cancel, the rename retry and the folder sync once. Here it becomes a one-line return, and the QSaveFile include goes. The recording store, set drafts, the cells tool and the progress window move onto it too. A test should pin two things: a normal save gives the same bytes as before, and a save to an unwritable place returns false and leaves the old file untouched.